Printing album sheets can start while another long job, such as tagging tracks, is still running. Printing locks the main window and reads rows while the window keeps handling events, so the two jobs can collide. Printing should be refused, with a message, while another job is running.

Today the print job runs inside the menu handler on the GUI thread. It shows the print dialog, locks the main window, reads its rows, sorts and groups them into albums and prints them. At every way out it restores the previous default printer and unlocks the window. Nothing stops it from beginning while the tag editor or the filename tagger holds a job. Those writers let the window run meanwhile, and another job can read a track into the engine during that time. The other commands are becoming jobs of the library's job gate, so printing should join that gate rather than get its own flag.

I'll give PrintContext a JobGate pointer that defaults to null, meaning never refused, so tests and callers without a gate keep working. PrintAlbumSheets should claim the gate after its early checks, such as the compilation-album message, and before RunJob and the dialog. It returns quietly when the claim is refused, since the gate tells the user. The claim lives across the try block, so every exit releases it. Whatever builds PrintContext still needs a look, to pass the run's gate in. A test should pin down that a held gate keeps the dialog from appearing, and that a null gate never refuses.